The S-record and Intel HEX writers each keep their own private check for skipping all-0xFF records, and the copies differ: one compares against 16 bytes, the other against 32. Both writers should share a single blank-record check that never reads past its reference table.

Right now each writer has its own `allBlank` in an anonymous namespace. Each one memcmps `count` bytes against a static table of 0xFF. The S-record copy's table is 16 bytes and the Intel HEX copy's is 32. Neither checks `count` against the table size, so if a writer's RecordSize is larger than its table, memcmp reads past the end. The two copies are also likely to drift further over time. I'll put a single `RecordIsBlank` next to OutputBlock, since that is where the record writers already share code, and declare it in that header with a note that `count` is at most 32. I'll also add `<cstdint>` to the header for `uint8_t`.

A 32-byte table covers both writers, assuming neither RecordSize goes above 32; I still need to confirm that. I'll also add a `count <= sizeof Blank` guard, so an oversized count returns false, meaning the record is written rather than skipped, and nothing is read past the table. Both writers then call the shared function, and their local copies are deleted. Tests should cover these cases: a record that is all 0xFF is skipped, a record with a single non-0xFF byte is kept, a short tail record of fewer than RecordSize bytes is handled, and a count of 33 returns false.